The work window's copied results give each sheet's usage rate, but that rate counts the gutters between the pieces. Users comparing sheets need the pieces' own share of the sheet as well. The copied text should carry it as one more column, headed 正味使用率, for every sheet.

Today Button1Click stores a Result holding the job, the report and the geometry, and drops the JobFigures that EvaluateSheets returned. CopyResults builds the tab-separated text from the job row, the head row and one AppendSheetRow per panel. It reads only Last->Job and Last->Report[i], so the figures needed for net usage are gone by the time the user copies. I'll add a Figures member to Result and fill it in Button1Click with the same figures passed to ReportSheets and PlaceSheets. That way the copy uses exactly what produced the panels, with no second EvaluateSheets call.

In CopyResults I'll append a tab and NetUsageHead after the head row. After each sheet row I'll append a tab and NetUsageText(Last->Figures[i], separator), so the decimal separator matches the rest of the row. The test's expected clipboard needs 正味使用率 in the head. It also needs a trailing value per row, which equals the usage rate when there are no gutters; 93,65 for Ａ判半裁 is one such case. The line count should stay eight.